When the main window has been lent out, or when a shared context is made current on a worker thread, the device makes GL contexts current with no drawable at all. Some drivers do not allow a context to be current without a drawable, so on those systems the call fails. Lending the window, switching back between devices, and using or destroying shared contexts then break. Every context needs to become current reliably on every driver, whether or not it holds the main window. Creating a shared context should fail cleanly when that cannot be guaranteed.

Today every place where a context is made current without the main window passes a null window to SDL_GL_MakeCurrent. That covers five paths, CreateSharedContext restoring the main context among them. Enter switches back to the main context while the window is lent. LendWindowSurface gives the window away. MakeSharedContextCurrent runs when the window is not being taken. DestroySharedContext borrows a shared context to free its MojoShader programs and framebuffers, then restores the main context. A null window asks for surfaceless current-ness, which depends on driver support. Where it is missing, these calls return an error, and the shared-context and lend paths either report a failure or silently skip cleanup.

My fix gives each context a drawable of its own: a hidden 1 by 1 OpenGL window, stored on SGfxContext as ownSurface. It is created lazily by a small helper, OwnSurface, and destroyed in DestroyContext after the GL context is deleted. I thought about using a pbuffer or checking for surfaceless support and only falling back when it is absent. A hidden SDL window is the one portable way SDL offers to get a drawable compatible with the context's pixel format. Always using it keeps a single code path instead of two that behave differently per driver. Creating it lazily means a context that only ever holds the main window never pays for one.

For the main context, the window comes into existence the first time it is needed: when LendWindowSurface runs, or when the main context is restored while the window is lent. If OwnSurface fails there it returns null, and the call degrades to exactly today's surfaceless attempt, so nothing gets worse. Shared contexts are different. MakeSharedContextCurrent will run on another thread, and I would rather not create SDL windows from there. So CreateSharedContext creates the drawable right away, and MakeSharedContextCurrent reads ctx->ownSurface directly. If creation fails, I report it and tear the half-made context down rather than handing out something that cannot later be made current.

That teardown needs exactly what DestroySharedContext already does. It removes the context from impl.shared, borrows it to destroy its resources, makes the main context current again on the right surface, resets the applied-state cache and re-points MojoShader. I will move that into a static DestroyShared helper and call it from both places. In the failure path I push the context into impl.shared first so the helper's erase finds it. That is a little roundabout, but it keeps one copy of the cleanup order. The helper also makes the borrow use the context's own drawable, which fixes destruction on the strict drivers too.

Edge cases. DestroyContext still makes nothing current before deleting the GL context, and only then destroys the hidden window, so the window is never destroyed while the context is current on it. DestroySharedContext keeps its guards: it only acts on the owning thread, it skips contexts it does not track, and it refuses a context that still holds the window. When a shared context takes the main window in MakeSharedContextCurrent, it still uses impl.window; its own surface only matters otherwise. The main context's hidden window probably goes away through DestroyContext at device teardown, but I should confirm that the main context is destroyed that way.

A test should lend the window and check that the main context can still draw, and that switching between two devices on one thread works while one has lent its window. It should make a shared context current on a worker thread, then destroy it from the creating thread and confirm the main context is current afterwards. Ideally it should also simulate a failed drawable creation and check that CreateSharedContext returns null and leaves impl.shared unchanged.